The test and benchmark sources do not match the project's formatting style. Some closing namespace comments have one space before the comment instead of two, and some statements run past the line-length limit. I want this source reformatted to that style with no change in behaviour, so that a formatter check stays quiet and diffs stay clean.

In this test, the anonymous namespace closes with a single space before "// namespace". The QVERIFY2 in scaledposition also builds its failure message with a chain of .arg calls for frame.x, frame.y, width and height, all on one very long line. Other sources in the project have the same two problems. They probably all come from code written before the formatter was applied, so the fix is to reformat them the way the formatter would, not to rewrite the logic.

For the long line I keep the QStringLiteral format string and the qPrintable wrapper as they are. I only break the chain, one .arg per line, indented four columns past the start of the literal. Nothing else in the check changes: the condition, the message text and the later QCOMPAREs stay the same. The other files need the same treatment. Because nothing observable changes, the existing tests themselves are the check. They should still pass unchanged, and a formatter dry run should report no differences.